The polygon-to-polygon distance computation appears to give a wrong result when an open polyline's endpoint, rather than an interior corner, is what comes closest to a side of the other polygon. Distances should be correct in that case too, and a test should cover it.

The data-driven test already has a row where a middle vertex of b, at {5, 1.5}, lies nearest to the segment of a from {0, 0} to {10, 0}, and it expects 1.5. What it lacks is the case where the nearest vertex is the last point of an open polyline. My guess is that the distance code only checks interior corners, or walks point-to-segment pairs in a way that skips the final point. So a two-point b from {0, 9} to {5, 1.5} could come out with the wrong distance, probably a larger one taken from a different point pair.

I'll add a row for that geometry expecting 1.5, which is the perpendicular drop from {5, 1.5} onto the x-axis. I still need to look at the implementation, probably a loop over vertices or segments, and make sure it includes both endpoints of each polyline on both sides. If the bug is an off-by-one in that loop, fixing the loop bounds is better than adding a special case for endpoints.